The current user, computer and rights sit in process-wide globals that every test fixture has to reset. Tests that build a dialog or screen by hand need a way to get the login state of the test's main window, and an empty state when nobody has logged in yet.

Today the test fixture header exposes the main window accessor but no login state. Elsewhere the code reads the current user through globals like CurUserNo and CurComputer, and the fixture calls ResetLoginState on construction and destruction. The main window now owns a LoginState, set after login, that its factories hand to the screens and dialogs they open. Constructors such as Tfrm_reprot, Tfrm_user_add, Tfrm_modify_password and the chart screens now take that state. A test that constructs one of these directly has nothing to pass in unless the fixture gives it one.

I'll add a free loginState() next to usingSharedServer(). It reads the state of the current fixture's main window. I also add hasMainWindow(), because calling mainWindow() would create the window as a side effect. Before any login, or when no fixture exists, it returns a default LoginState. The fixture records itself as current in its constructor and clears that only if it is still current when destroyed. The login wait should then key on loginState().isLoggedIn(), or on the program ending, instead of CurComputer. A test should check that the state is empty before login and carries 888's values after login.